When a feed's record is lost and the repair looks for it in the backups, it goes wrong if a redirect has changed an address since the backup was taken. A lost feed whose own address moved is never found. A lost feed whose backup address another kept feed now has is not put back, and the summary wrongly says no backup holds it and counts none of its items. The lost feed should come back with its items whenever the items either feed holds identify it. Where nothing does, the summary should name the backup that may hold it and say how many of its items are lost.

Today rescueLostFeeds walks the backups and takes the backup's feed at the lost feed's index. If the address read before the repair differs from the backup's, it skips that backup. If no address was read, it sets `apart` only when every database feed with the backup's address also sits at its own index in the backup with that address. Otherwise it records the title with an empty backup and 0 items. So the address is the only evidence, and a redirect breaks it both ways. A lost feed that moved is rejected by every backup. A kept feed that moved onto the lost feed's old address blocks the rescue, and the line then reads as "no backup holds it".

Items are better evidence. An item is stored once, under its feed, and keeps its index, uniqueID and dates in every copy. If the backup's feed at the lost index holds one of the items the database still has for the lost feed, it is that feed, whatever either address is. I first read the keys of each lost feed's remaining items with readRecordInto. I do not load them, since a lost feed's items are in no list. Then holdsOneOf compares those keys with the backup feed's items by index and key. A match overrides an address mismatch. It also removes the need to tell the feed from database feeds that share the address.

Where the address test alone would leave doubt, I keep the doubtful database feeds per chosen feed as `unsure` instead of a single bool. A database feed leaves `unsure` when the backup shows it at its own index with the same address, as before. It also leaves when the backup's feed at that index holds one of its current listed items. That second test needs another read of each backup, but only of the unsure indices, and with items read as keys only. So itemsOf and feedsIn take a flag, and with it off they skip loading item bodies. I could reuse the full read, but loading every body and record just to compare keys wastes work. If this second read fails, I return with unreadBackup before anything is put back. That keeps the rule that an unreadable backup leaves the database as the repair left it.

A lost feed not put back needs an honest report. If a backup held a feed at its index but nothing tied it to the lost one, I note the first such backup in kRestoreOrder (probably the newest) in mayHold. The same applies to a chosen feed still unsure. Its count is every item it had, the remaining items plus itemsLost with nothing taken, because none of them is put back. RescuedFeed gets a field naming that backup, and repairSummary gets a line for it. The line says the backup may hold the feed but cannot tell it from another, and that its subscription is lost, adding "and its 1 item" or "and its %ld items" when the count is above zero. Every other construction of RescuedFeed needs the extra field, and the header's rule 2 needs rewording.

Edge cases: listedItems returns nothing when the database feed does not load, so that feed stays unsure. Cycles in item lists are cut with a seen set, as itemsOf already does. A lost feed with no remaining items has no keys, so it falls back to the address rules unchanged. When the address was never read and the backup's address is unique, `unsure` stays empty and the feed is put back as before.

Tests should cover a feed lost after "a" was redirected onto "b"'s address, with "b" restored with its items. They should also cover "a"'s items being damaged so nothing tells the two apart, and check the exact new line naming the backup. The link sweep should zero either feed after a redirect in each direction and expect the lost feed back with its items.